The trailing comments in the `program_options` struct are misaligned. The `device` line's comment does not line up with its neighbours, and the `fps` and `frames` comments carry extra padding. The block should match the project's usual formatting so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now `program_options` mixes comment alignments. The `device` comment starts at a different column from the long `mode_width`/`mode_height`/`mode_bits` comment just above it. The `fps` and `frames` comments are padded with three and five spaces before `//` and share a column with each other. This looks like a hand-edited block that a code formatter would rewrite. The mismatch means any later formatter run on this file would mix unrelated whitespace churn into a real change.

I will realign to what a formatter produces. `device` joins the aligned group headed by the `mode_*` line, so its comment moves out to that column. `fps` and `frames` form their own group after the bools, with two-space separation from the longest line. Defaults, types and member order stay exactly as they are, so no code or test should need to change. The only check is that the struct still compiles and that a formatter pass leaves the block untouched.